The C table bindings cannot copy the primary header of a FITS table into a new FITS file. C callers who build FITS outputs from an existing table have no way to carry that header over. They need this operation, and they need to be told whether the copy actually happened, for example when the output file already exists.

The bindings wrap the table routines one at a time, each inside `guarded` so that errors show up through `c_iraferr`. Sorting (`c_tbtsrt`) is wrapped, but nothing covers FITS files. The routine that does the work is `tbfpri_`. It takes the input and output names as IRAF strings and writes a copied flag. I'll add `c_tbfpri(inname, outname, copied)` in the same style, converting both names with `char2iraf` into separate buffers 1 and 2 so the second conversion does not overwrite the first. I'll declare it in the header right after `c_tbtsrt`, with a comment saying that `*copied` is 1 when the copy is done and 0 when it is not.

The test creates a small FITS table with a single column, checks that creating it left no error, then copies its header. It should pin down three things: no error is reported, `copied` is 1, and the output file exists. It should then call the routine a second time. Because the output now exists, `copied` must come back 0. That second case is the edge case callers most need to get right.